The download window does far more than show things. It drives the whole run: start-up, the one-shot Timer2, the download cycle, Esc and system stops, and the exit status. Because that logic lives inside a widget, it can only be tested through the window.

The splash and start-delay timings are also fixed. Every test therefore waits out the real pauses.

I want the window reduced to showing and asking what the run tells it. The run's decisions should be testable on their own, and tests should be able to pass shorter timings. Production behaviour, messages and exit statuses must stay the same.

Today MainWindow owns everything. It holds the StartupSequence, the SerialPort, the RunStop, the CycleResult, an optional StartProblem, and a set of flags: m_startedUp, m_cycleRunning, m_cycleOver and m_ended. It also holds the exit status and a QTimer named Timer2. showWaiting arms that timer with CycleTiming::StartDelayMs. When the timer fires, runCycle builds a RawBackup and a DownloadCycle and runs it. reportEnd then picks a message box, and endProgram closes the port, hides the window and emits finished. stopRun carries the subtle rule: close the port at once, and end the program only when no cycle is running or over. A cycle that is over keeps its own end. A stop before the cycle becomes Stopped or SystemStopped, depending on RunStop.

The cause is simply that this state machine sits in a QWidget. Its delays are compile-time constants, so SplashWindow and the start delay can't be shortened. One option the code suggests is to leave the logic in place and give the window settable intervals. That fixes speed but not testability, since the rules would still only be reachable through a window. I'd rather move the state, the timer and the stop rules into a run object that MainWindow holds by value. That object takes the config locations, the backup folder, a CycleTiming and the window itself as its view. MainWindow then implements a view interface. It keeps the existing startup and download view methods and gains a few reporting hooks: records kept, link lost, cannot connect, closing dialogs, and finishing, which hides the window. The run probably emits its own finished signal, which I connect to the window's finished so main's wiring is unchanged. exitCode, result, endSummary and endNotice become one-line forwards.

The timing has to flow through. MainWindow's constructor gains a CycleTiming defaulting to {}, so existing callers keep production timing. This probably relies on CycleTiming's default values matching the current constants, which I should confirm. StartupSequence takes the timing too and stores it. That means StartupView::showSplash must take the milliseconds, and SplashWindow must accept them in its constructor. showWaiting no longer arms a timer; it only shows the labels and "Waiting...", and the run starts its own Timer2 afterwards.

Several edge cases must keep their current behaviour. A system stop during the splash or the overwrite question has to reject the visible dialogs, so the start-up sequence sees the stop before its next step; that loop becomes the closeDialogs hook. Esc or a signal after the end must do nothing. closeEvent must still ignore the close and treat it as Esc until the run is over, which now means asking the run rather than checking m_ended. A stop arriving while the end-of-cycle message box is up must not override the cycle's end. The start-up failure path must still leave exitCode meaningful when startUp returns false.

Other places need to change as well. The test harness has to pass a short CycleTiming into the window. With short pauses, its 20 ms polling of captions, function text and the splash will miss changes. So the harness should react to Show and WindowTitleChange events instead, queue one observation per burst, and capture the splash lines when the splash is shown.

Tests should pin down several things. Esc before Timer2 fires ends with the Stopped status, and a signal then gives the system status with its signal. A signal during the splash ends the start-up. A stop during the cycle unwinds without clearing records. A stop after the cycle is over leaves that end standing. The summaries and notices should read exactly as before, now with fast timings.